A tally run counts posts but keeps no record of where each counted post sits in the files. Anything that needs to return to those posts, such as tracing who answered whom, must read everything a second time. I want one run to also collect each counted post's location, tied to the member's place in the report.

Today MakeTallyResult takes only the request and the run control. Its sink receives just the post, and TResultCollector::Add returns nothing. That leaves no way to say where a post was read or which member it counted for. I'll add an optional index pointer that defaults to null, so existing callers and MakeMesCount keep working unchanged. I prefer this to a second read pass, which doubles the I/O, and to storing the index in TTallyResult, which would make every result carry it. Add must return the member's index in order of first counted post, or TRankBuilder::kNotCounted. The sink has to become a placed sink that receives the post's place. The reading code that feeds it still needs a look.

Members are numbered by first counted post during the pass, but Finish sorts them. So the index gets renumbered through collector.ReportPlaces() after Finish. It is emptied first, so a reused index holds nothing stale. Posts that are not counted stay out of it. If ranking fails, the rethrow comes before the renumbering, so the index probably should not be trusted then. Tests should pin down three things. Every indexed member matches a place in Members. A reused index is cleared. A null index gives the same result as before.